When several command lines are pasted into the main form's command entry and Enter is pressed, they go out as one single command with the line breaks inside it. This happens, for example, with "ID", "PX" and "STAT" copied from a log. Pasted multi-line text should instead run line by line, each line exactly as if it had been typed and sent on its own, and each one recorded in the command history. Blank lines should be skipped. ESC should stop the remaining lines. A very long paste, probably a whole file pasted by mistake, should ask for confirmation before anything runs.

Right now OnEnter returns early unless Idle(). It then passes the entry text to entry_.Sent, clears PumpSuppressed and calls ExecuteOnSelectedDevice(""), which probably reads the command from the entry box itself. Nothing looks for line breaks, so "\r\n" or "\n" inside a paste travel to the device as part of one command. The fix belongs in OnEnter. I read the text once, and if it has no CR or LF the old path runs unchanged. Otherwise I split on either character, trim each piece with platform::TrimBlanks and drop the empty ones, so CRLF pairs and blank lines add no empty commands.

The per-line work goes into a new RunPastedLines, declared in the class header. For each line it puts the line into the entry with SetText, so the screen shows what is running, and records it through entry_.Sent so the history looks the same as typing. It then clears PumpSuppressed and calls ExecuteOnSelectedDevice(line). For stopping, I add an escapes_ counter that OnEscape increments, and RunPastedLines compares it against its starting value before each line. A counter is better than a bool flag because there is nothing to reset and no stale state left over from an earlier ESC. ESC pressed between lines only arrives when events are pumped, so I call gui_.DoEvents() after each line. Whether ExecuteOnSelectedDevice itself pumps events during a long command still needs a look. Above 100 lines I show an OkCancel message box and run nothing unless the answer is Accepted.

Tests should pin down several things. A "\r\n"-separated paste yields one execution and one history entry per non-blank line. Surrounding blanks are trimmed. Text without line breaks behaves as before. An ESC during line two prevents line three from running. Cancelling the prompt for more than 100 lines runs nothing, while exactly 100 lines runs without asking.